Looking up an Arabic perfect verb that carries the perfect's ending ت followed by an object pronoun finds no verb today. Examples are أرسلته (I sent him) and كتبته. Lookup should also offer the bare verb, here أرسل and كتب, so that these common inflected forms resolve to a dictionary entry.

In ArabicClitics::candidates, a pronoun taken off from Suffixes leaves a stem like أرسلت, and the short stems are appended to forms. Nothing goes on to remove the perfect's ت, so the verb أرسل is never offered as a candidate. I want one more pass after the short stems. For each suffix the word ends with, I chop the suffix off. If the stem still ends in ت, I chop that too and append the result with appendUnique. I put this pass last among the particle-based forms, before the analyser's m_stems, because a final ت is also often a root letter or a feminine plural's. Putting it last keeps those better readings first. I require the stem to be at least 4 long, counting the ت, so that very short words don't lose a real letter.

Other files also keep verbs' ت and ن and ات plurals from being misread. The test should pin down أرسلته resolving to أرسل.